The help window is only a flat list of topics beside the text. It gives no way to reach a section or one of the many strategy tables inside a long topic, and the window title never says which topic is shown. Links between topics cannot be retraced, and nothing searches the help as a whole. I want a contents tree that reaches every section and table, and a title naming the topic. Links should land on their target, with Back and Forward. Find should search every topic and say when nothing matches. Esc should leave the find field first, then close the window.

Today the help window holds a QListWidget of topics, and the test support learns which topic is shown by reading the current item's UserRole data. That is all the structure there is. A topic like Strategies carries dozens of tables, and the reader has to scroll through the whole topic to find one. The title stays "CV Texas Holdem Help" whatever is open. Moving from topic to topic through the list leaves no trail to go back along.

I'll replace the list with a QTreeWidget. Its top level holds the topics, and below each topic sit its sections and tables, nested as they are in the text, such as Strategies, then Traits, then Tight, then Table Tight 1. The tree has to come from the same description of each topic that builds the text. If the two were kept apart they would drift. So the help module should expose the topics by context, each with ordered entries that have a title and a kind (Table among them). It should also expose a way to tell which block of the document starts an entry, and helpers for a link's address and the window title. The tests then check against that shared description and not against copied strings.

Choosing an item has to put its start on the top line of the view. Near the end of a topic that is impossible, because the scroll bar is at its maximum. The check has to accept "on screen" there, or the last few tables would fail for no real fault. Walking the tree under Strategies in order must give exactly the topic's entries, with at least 20 of them tables. That guards against a tree that quietly drops some.

A link to Table Bluff 4 should scroll that table to the top and enable Back while Forward stays disabled. Back must restore the reading position. The position need not be exact, but it should be no lower than before and less than one line spacing above it, since layout can round a little. Forward then returns to the table. I'll click the link with QTest at its cursor rectangle after making it visible, and fix the window size so the scroll numbers mean something.

Find runs from a field. Return or Next moves on, and Previous moves back. It matches without regard to case and highlights the match with a single extra selection. When a topic runs out of matches it carries on into the next topic that has one, and the title follows. Going back over a topic's first match lands in the topic before. A search with no match says "Not found" and clears the highlight. Esc in the field hands focus to the text, and a second Esc closes the window. The loops in the test are capped at 40 steps so a broken search cannot hang it.

Other places move with this. OpenHelp gains a parent argument, so the poker form, the dialogs, the about box and the plus button pass themselves. That should let the help window come up above a modal window. TableDialog::ShowHelp loses its const for that reason. The test support swaps the list lookup for a shown-window finder, a named-part lookup, a top-line reader and a path walker for the tree. The desktop tests click tree items and not list rows, and they expect the titles that now carry the topic name, such as "CV Texas Holdem Help - Strategies" and "CV Texas Holdem Help - The table".